With ACL and xattr handling now attached to the file list, entries built by the file-list code do not clearly say "nothing cached yet" for their ACL and attribute slots. They should start in a defined "none" state until an ACL or xattr set is actually cached for them. Otherwise an entry may seem to point at a set it never had.

When make_file builds an entry, it fills in owner and group when uid_ndx and gid_ndx are set. On the receiving side it also fills rdev for device entries. It never writes the ACL or xattr slots, so those hold whatever the allocation leaves behind, probably zero. Zero looks like a valid index into a cache of sets. The meta hooks now being installed elsewhere will read those slots, so an uncached entry must be told apart from one that uses the first cached set. I set f_acl to -1 when acls_ndx is present and f_xattr to -1 when xattrs_ndx is present. I set f_dir_defacl to -1 only when not sending, opt.preserve_acls is on and the entry is a directory, because that slot seems to exist only then.

I do this at creation time, not in the meta code, because every path that makes an entry goes through make_file. I still need to confirm that the meta code treats -1 as "none" and never uses it as an index. A test should build entries with no cached metadata and check that each present slot reads -1. It should also check that a receiving directory with ACLs preserved gets -1 for its default ACL, and that a sending entry's default ACL slot is left alone.